Worksheet operations fail inconsistently when given bad input. A malformed or out-of-range address, a zero or too-large row, column or sheet index, or a nonsense AutoFill or cut destination should fail the same way every time: with one catchable workbook error type, and without leaving the workbook partly changed.

Some valid forms also need fixing. Whole-column and whole-row addresses such as "C:A" and "$3:5" should work. AutoFill should also work upward and leftward. Formulas that use whole-column or whole-row references should stay correct when rows are inserted or deleted, and when the formula is copied.

Today the range and cell accessors on Worksheet, the worksheets(n) accessor on Workbook, and the autoFill, cut and insert operations probably handle bad input in different ways. Some may return an empty Range, some may clamp, and some may quietly do partial work. Callers can't test reliably for "this was rejected". I want every rejection to surface as a WorkbookError, declared in its own header, so a test can wrap each bad call in a std::function and check with EXPECT_THROW that it throws that type.

The bad inputs I want rejected are these. In range, an empty address, a row of 0, a row past the sheet maximum, a column past XFD, a reversed "1A", a dangling "A1:", and a two-argument range whose second part is just "B". In cells, a row of 0, a column past kMaxColumns, or a column string that is really a cell address. In worksheets, an index of 0 or one past Workbook::kMaxSheets. For autoFill, a destination that doesn't contain the source, a destination on another sheet, a destination that grows in two directions, a fill type other than the default (the case tested is 2), and an empty Range. A cut that would push a 2×2 block past the last row also fails, and so does an insert with the shift code -4161, which the test expects to be rejected. Every check has to run before any mutation. The test pins this down by asserting that the sheet count stays at 2 and that cellAt(5, 1) is still null after the failed fills.

I don't want to reject colon forms wholesale, though. The address parser should accept column-only and row-only ranges and normalise reversed order, so "c:A" means columns 1 to 3 over every row, and "$3:5" means rows 3 to 5 over every column. I also want to confirm that worksheets(3) on a fresh book creates the sheets it is missing and names the third one "Sheet3". That is the line between "out of range" and "not yet created".

AutoFill is probably written only for downward and rightward fills. For an upward or leftward fill, the source pattern should be anchored at the source end and repeated backwards. Filling E5:F5 into B5:F5 should give x at D5 and B5, and the formula =C1+1 at C5, which evaluates to 31. Filling A9:A10 into A6:A10 should put "gap" at A8 and A6, and keep =A$1*2+ROW() at A7 with the value 27. I'd rather fix the tiling arithmetic so it works in both directions than add a separate reverse path. A separate path would just duplicate the relative-reference shifting.

The formula reference adjuster needs to understand whole-column and whole-row tokens. Inserting a row above row 2 should turn $2:$2 into $3:$3 and leave A:A alone. Deleting rows 4–5 should leave both references as they are. Evaluation should then give 5: the column holds 1 and 2, and row 3 contributes 2 again. Copying C1 to D2 should shift the relative column to B:B but keep the absolute $3:$3. This touches the tokenizer, the row/column shift logic and the copy offsetting, and each of those probably needs a look.

The tests should pin down four things: the full list of rejected calls, with the failing case index reported; no side effects from any rejected call; the parsed rectangles of the whole-line addresses; and the exact formulas and values after a reverse fill and after row edits and a copy. Those are the observable contracts here.